The report component and its table data source are awkward to work with. Their class names carry an unclear "fr" prefix, and their main calls use PascalCase (LoadFromFile, PrepareReport, ShowPreparedReport, DesignReport). The rest of the codebase, and even other members of the same class, use lower camel case. The picture hook is called OnEnterRect, which suggests an event rather than what it really does: it draws the portfolio plate into a picture object.

I want the class, method and hook names to say what they do in the project's own style. Printing, preview and the designer must behave exactly as they do now.

Right now the report tests drive an frReport through four calls. LoadFromFile takes a .lrf path, PrepareReport takes a data source, ShowPreparedReport takes a parent, and DesignReport takes a parent and a columns-only source. The plate is drawn through a callback member, OnEnterRect, which receives a painter, a size and a first-drawing flag. Beside these sit members already in lower camel case: hasReport, preparedPageCount, preparedDocument, runPreview and runDesigner. The data source is frDBDataSet, and its Walk::ColumnsOnly mode is what the designer gets. So one class mixes two naming styles. The hook's name describes a moment ("entering a rect") rather than its job, which is drawing the plate at the picture's size.

The cause is naming only, not behaviour. I want a name that says what the thing is: a report over the portfolio, PortfolioReport. I want verbs that match the style of the members already present: loadTemplate, prepare, showPreview, openDesigner. I want plateDrawer for the hook, because setupReport in MainWindow assigns exactly that: a lambda that builds a plate input from the projects and hovered strips and draws it. The source becomes ProjectTableReportSource, since it walks the project table, and it keeps its Walk::ColumnsOnly option.

The code also suggests a gentler route: keep the old names as thin forwarding wrappers or type aliases and migrate later. I'm not taking it. The callers are few: MainWindow's report(), setupReport, printPortfolio and designReport, plus the test files. Keeping both spellings would make the mixed style permanent. A straight rename across the class, its source and every caller is smaller and leaves one vocabulary. runPreview, runDesigner, hasReport and the prepared* accessors already fit, so they keep their names. ReportTemplateError keeps its name as well.

The edge cases are all about not changing behaviour while renaming. A missing template must still give no report, no pages and no preview call. A bad template, whether wrong root, malformed or truncated, must still throw ReportTemplateError and leave the previously loaded report held. Preparing twice must still build fresh each time; the test comment notes that a reused pre-renderer would fail or crash. Reloading the same path must still pick up the new template. The hook must stay idle when the template has no pictures, and the closed-table print path must still end without a preview. None of this should move, so the rename must not touch any logic.

Beyond the class's own declaration and implementation, which still need a look so that every member and every internal call is renamed consistently, several places change with it. MainWindow's ReportParts struct and the return type of its report() accessor change. The table tests construct the source directly and check fieldNames, recordCount and the columns-only walk. The designer tests call openDesigner and then print the saved file through a second component. I should also search for any remaining frReport, frDBDataSet or OnEnterRect mentions in comments and other sources.

For tests, I don't want new assertions; the existing ones should pin the behaviour under the new names. These include one prepared page from five projects, five outputs per page growing to ten after the template gains a column, and zero drawings without pictures. They also cover one plate per record when the picture sits in the detail, two equal PDFs from one preparation, and a preview that shows one page and saves a PDF containing "Echo". If every one of these still passes with only spelling changes in the test bodies, the rename is faithful.